When snaps come 50 ms apart with a camera clock that goes back to its first stamp at each start, every leader looks the same. A new snap's leader is then taken as the network's copy of the current frame's leader, and the data packet right after it begins a new send. That new send can take with it retransmitted packets the old frame received earlier, which mixes two snaps into one image. When a new send starts right after the leader, it should take only that leader. The answers the frame already had should stay with the old frame.

In `FrameAssembler::newSend`, the packets that start a new send gather into `moved`. A loop walks the frame's `filled` ring from the most recent entry backwards. It is bounded by `o.filledCount - k <= Open::kFilled`, and `below` starts at 0 for a leader and at the packet's id otherwise. It picks up the holes filled last in rising order below the packet, with some allowance for packets the network swapped. The header comment explains why: a new send's packets may fill holes the old one asked for, so they follow the new send.

The case that breaks is a data packet arriving right after the frame's leader. That happens when `o.lastId == 0`, the frame has a leader (`o.f.leader`), and the new packet is `kPayload`. The leader here is either a fresh snap's leader taken for a copy, because every leader is stamped alike after a clock reset, or a genuine network copy of the frame's own leader. Either way, the leader and this data packet are what begins the new send. The answers that filled holes before the leader came are the old frame's own, because they arrived before it. The loop still walks back from the newest filled entry and can collect those answers whenever they lie below the packet's id. The new send then starts with packets from the previous snap, and the assembled image holds parts of two snaps.

My fix is to recognise that case up front. When it holds, I put only the leader, id 0, into `moved` and skip the backwards walk entirely by adding the flag to the loop condition. I considered tightening the loop's rising-order or swap heuristics so they stop at the leader. That would mean tracking where the leader sits in the `filled` ring, and it would also disturb the other cases the loop serves. The condition itself is exact: the packet just before was the leader. In that situation nothing other than the leader can belong to the new send, so a special case is both simpler and easier to reason about. The rule does not depend on whether the leader is a new snap's or a network copy, because the outcome is the same in both.

There are limits to check. The rule applies only to data packets, since a leader arriving as `kind` keeps the old path with `below = 0`. It also needs `o.f.leader` set, so a frame begun by a late data copy without a leader is not affected. The code after the loop must handle id 0 in `moved` correctly, placing the leader into the new send. The loop already collects the leader in the leader cases, so this is probably fine, but it still needs a look. `count` starts at 1 in the new case, which stays within `Open::kFilled`.

The long header comment describing which packets go with a new send also needs a parenthetical for this rule. It should say that a data packet right after the frame's leader, or the network's copy of it, takes that leader alone, and that holes filled before it stay with the frame. I will reflow the surrounding text as I add it.

For the test I want a row in the unusual sequences using a larger camera with `clockReset` and answers after the next frame. It sends snaps 50 ms apart. The first loses packet 40, the second loses its first data packet and 40, and later snaps lose their first data packet. The row should pin down that each snap's leader and data begin a new send. The answers the earlier frame received should stay with it, and no image should combine two snaps.